The throughput bench measures each figure once, in a fixed order, so one busy moment on a shared machine skews its ratios. It tries only random bytes and zeros, and it compares the engine with a plain read rather than with a simple way of counting a file. It has no fixed upper bound to judge the kernel against. It never checks that the sparse file's counts are right. It also leaves its temporary folder behind when something fails. I want figures that stay comparable between runs, over several realistic kinds of data, and a bench that fails loudly when the counts are wrong.

Today the bench writes a 2 GB random file and a sparse file one byte past kSourceLimit. It then times things one after the other, each once: a plain read of the cached file, countBytes against countBytesReference on 8 MiB of random bytes and of zeros, the engine at zero, one, two and the default number of workers, the sparse file, and the random file after dropping it from the cache with posix_fadvise. It prints a few ratios. Every measurement is a single shot, taken at a different moment. If a neighbour wakes up halfway through, one side of a ratio pays for it and the other does not. The opens are unchecked, and a failed write calls exit without removing the temporary folder.

I want each ratio to compare like with like. So I run kRounds rounds. In each round every measurement takes a turn, and I keep only the best rate of each. Noise then hits all of them alike, and the best is the closest to what the machine can do. The data grows to four sets of 512 MiB: random bytes, zeros, text taken from /usr/share/common-licenses, and binary taken from /usr/bin. Real text and real executables stress a counting kernel very differently from uniform random bytes. I feed them through one Source shape, a callable that fills a buffer, so that writing a data set does not care where its bytes come from. filesOf walks the regular files of a folder in name order, skips symlinks, and wraps around, so a small folder can still fill 512 MiB. An empty folder fails with ENOENT instead of looping.

For the kernel I want an absolute yardstick rather than the reference loop. storeCeiling does one add per byte into a 256-entry table whose addresses do not depend on the data. An empty asm barrier keeps the compiler from merging those adds or turning them into vector stores. That is about the most a single core can store, so kernel divided by ceiling says how close the kernel comes. The kernel is now driven through ByteCounter in 1 MiB blocks, since that is how the reader feeds it, probably.

For the engine, the fair comparison is the simplest correct program: read a block, run countBytesReference on it, one thread, on the same cached file. I warm every file into the cache once after writing it. I drop the cache-eviction measurement and the sweep over worker counts. The engine is called with default options, and defaultWorkers now decides the count. To show what the speed costs, I read getrusage around the engine call and report processor seconds over wall seconds. I record that only for the round that sets the best rate, so the cores figure belongs to the printed rate.

The sparse file gets a correctness check as well as a timing. Each round it must end with ReadStatus::LimitReached, with totalChars and charCounts[0] both equal to kSourceLimit. I print the first count separately from the best, because the first may behave differently from later ones. main returns 1 on wrong counts, so a script running the bench notices. The sparse file is now made with ftruncate on a checked descriptor.

Failures go through fail, which prints errno, removes the folder and exits. benchFolder is therefore a file-level variable set before anything can fail. The holes themselves are pinned in the source file tests: holes at the start, at the end, between data, and the limit cutting through them. The kernel tests cover random, text, zeros and similar kinds of data. Here the bench only needs to keep its exit code honest.